Today the search box always goes to the sites ticked in the options. Typing a short keyword first, as in "!yt cats", should search that one tab's site alone. The Sites window has to let each of the nine tabs be given its keyword, and SAVE should stay off until every keyword is one word that no other tab already uses.

The Sites window header gives each tab row a name, start page and search field, each with its own problem label, but nothing for a keyword. Site now carries a keyword, and the sites file reads and writes it. When the file names none, the slot falls back to defaultKeyword. So the window needs a fourth editable field per row with its own problem label, and I'll also fix the class comment to list the keyword. Validation can lean on keywordProblem for the form of a single keyword. Uniqueness across tabs is a check among rows, so it belongs in the window, like the "SAVE stays off" rule.

Edge cases: an empty keyword is allowed and means none. Duplicates should be caught without regard to case, as fromText does, and the message should name the tab already holding the keyword. Choosing a preset or the built-in site should probably fill in that site's default keyword too. A test should retype a keyword with a space and expect "no spaces". It should then type one another tab already uses and expect "Tab 1" with SAVE disabled. Finally it should fix the clash, save, and check the keywords written to sites.ini.